Converting a screen-store bitmap to a toolkit image gives no usable picture today, because its pixels live in a cairo surface that the toolkit's conversion does not read. Code holding such a bitmap should get a correct image: the surface's red, green and blue, fully opaque, or an invalid image when the pixels cannot be read.

A screen bitmap keeps its pixels in the cairo surface returned by screen_surface(), so the toolkit's own ConvertToImage has nothing real to work from. The only code that copies those pixels into a wxImage sits inside blit_through_toolkit: it reads red, green and blue through xirr_bitmap_pixels row by row using the view's stride and channel offsets. I will move that loop into a ConvertToImage member on xirr_bitmap. A toolkit bitmap falls through to wxBitmap::ConvertToImage. The toolkit's method is not virtual, so mine only hides it for callers whose static type is xirr_bitmap. I will say so in the header rather than promise more. xirr_bitmap_pixels needs a non-const bitmap, so the const member needs a const_cast.

The image gets an alpha channel through InitAlpha, which should come out as all 255. Both failure paths return an empty wxImage: image allocation and pixel access. blit_through_toolkit then calls the member and keeps its early return when the image is not IsOk. Its converted bitmap now carries an alpha channel. That should probably draw the same as before, but I will check it. A test should check that a screen bitmap's image has the surface's RGB and alpha 255 at every pixel. It should also check that a toolkit bitmap converts exactly as the toolkit does, and that the fallback blit still draws correctly.